When the library page is used without a host that supplies a scan-page opener, choosing "scan" in the import choices does nothing at all. The scan option should still work in that case: the library page should be able to show its own full-window scan page, aimed at the currently filtered group if there is one, and finish the import flow the same way a host-provided opener does. That includes switching to manual import when the scan page ends with "manual". Without this, standalone uses of the page have a dead import option.

Today `chooseImportTask` returns early when the choice is not "scan" or when `inputs_.openScanPage` is empty. So without an injected opener, the scan choice is silently dropped. When there is an opener, it is called with an optional target group taken from `filter_.group`. Its `std::optional<QString>` result is awaited, and "manual" leads on to manual import. I want to keep that contract and give the presenter a fallback opener of its own. I'd rather not have QML drive the whole flow itself. The fallback plugs into the same await point, so the rest of the task stays untouched.

The fallback, `_showScanPage`, has to expose state that QML can bind to. I plan two properties: `scanPageOpen`, derived from whether a route object exists, and `scanGroupId`. Both notify through a new `scanPageChanged` signal. QML reports the end of the page through the invokable `scanPageFinished(result)`. The coroutine owns a `LibraryScanRoute` through a `unique_ptr`, and the presenter keeps only a `QPointer` to it. That matters because the coroutine resumes later and `this` may be destroyed by then. After resuming, the coroutine should touch only the route, never presenter members. It maps an empty result to `nullopt`.

Edge cases. A second scan request while one page is open returns `nullopt` straight away, so only one page exists at a time. If the route is already done before the await, the coroutine skips waiting. In `scanPageFinished`, I clear `scanRoute_` before calling `finish`, so any re-entrant call is ignored. I emit `scanPageChanged` on a zero-delay timer, so the QML layer isn't torn down while its own signal handler is still on the stack. The timer's guard skips the emit if a new route has been opened meanwhile. The destructor must finish any pending route with an empty result, so an awaiting import ends cleanly instead of hanging. The presenter also needs new includes for the route header, the QCoro signal support, and `QTimer`.

Tests should cover these cases. Choosing "scan" without an opener sets `scanPageOpen` and sets `scanGroupId` from the active group filter. `scanPageFinished("manual")` starts manual import. An empty result just closes the page. A second request while the page is open is a no-op. Destroying the presenter mid-scan does not crash.